A tune that lasts no time can hang the game. Examples are a piece whose only events sit at its start, one that ends a few microseconds after a note (too soon for a frame of sound), or one with a flood of events at its start. Looping restarts it on every end notice, and it is over again at once. No turn comes, and with --warp a stop signal is never taken. A piece with a very large number of events due at one moment also stalls a single mix.

Such tunes should stop the way a non-looping piece does, and turns and SIGTERM should work as usual.

Today `Advance` first handles the events due at the current position. It walks them one at a time, sending each to the synthesiser only when there is an out block and a synth. Then it checks for the end of the piece, renders at most `RenderBlock` frames toward the next event or `to`, and loops. With no sound the piece only keeps time, but it still steps through every due event one by one. Each restart of a piece with a hundred thousand resets at frame zero walks all of them again. When the piece is sounding, one mix call sends every due event before any sound is made, however many there are. So a flood at one frame costs the whole batch inside one audio block.

The hang comes from the restart loop. A piece that ends at once sends a notice, the window procedure restarts it, and it ends again. This repeats, and each pass also pays for walking the events. I want two things. First, restarting must be cheap. Second, the loop itself must break. The break belongs with the notify handling: a piece that is over again as soon as it is restarted lasted no time, and should stop as a non-looping piece does. The music module needs a `Stopped` query so the window procedure can stop sending the "status midi mode" command and parsing its reply itself. After a restart the mode is checked again, and the looping test's expected command list grows by that one query.

In this function, the silent path should not iterate. I will find the first event after the position with a galloping search: strides that double until one passes the position, then `upper_bound` within the last stride. A few due events cost a step or two, and millions cost a few dozen comparisons. A plain `upper_bound` over the whole tail would also work, but it pays a log of the whole piece even in the common case of one or two due events. The stride loop must stay inside the vector, so it runs while `stride < size - due`. When the first event is already later than the position, the search returns `from` unchanged.

The sounding path cannot skip events, because they have to reach the synth. Instead I cap how many one call may send at `MostMidiEventsAMix`. When the cap is hit, I render the synth's sound for the rest of the block and return with `nextEvent` and the position left where the remaining events are due. The next call then sends the next batch. That early return has to fill the whole remaining block, not just `RenderBlock` frames. So I am moving rendering into a helper that loops in `RenderBlock` chunks. The main loop can then render the full span up to `until` in one go, instead of going round once per block. Out still advances by the full span whether or not anything sounds. The early return skips the end-of-piece check, which is fine because it runs on the call that clears the last batch.

Tests should pin down three things. The notices of a zero-length piece must not arrive endlessly; a counting window procedure that quits after a few hundred turns a hang into a failure. A headless run with `--warp` must complete its five turns for each of three tunes: the 29-byte program change with its end, the 11-microsecond note, and 100,000 resets at the start. A long run must end on SIGTERM after the turn under way.